The LampLight page still wires its hub signals with the string-based SIGNAL/SLOT macros. A misspelled name or a changed signature only shows up as a runtime warning, and the connection silently does nothing. The language, light-record and form-reset hookups should be checked at compile time, in line with the other pages moving off the macros.

In its constructor, LampLight connects to the PostMsg hub. It uses SIGNAL/SLOT strings for SigAllLanguage and SigUpDataLightUIA. It goes through ConnectBlocking, also with strings, for SigUpDataLightLight and SigFormReset. A typo or a parameter mismatch in any of those strings compiles fine and fails only at runtime, with a warning. I want each connection to name the signal and slot as member-function pointers so the compiler checks them.

The string form of ConnectBlocking is going away across the pages and HubRecorder. So this file has to use the member-pointer form of ConnectBlocking, not just plain connect. Switching the blocking ones to plain connect would drop the wait the senders rely on. The slot names and their order stay the same, and SlotAllLanguage is still called once with the current language right after connecting SigAllLanguage, before the other connections. I still need to check that none of these slots is overloaded, because that would make &LampLight::Slot... ambiguous. A test should emit each hub signal and confirm the LampLight slot runs, including that SigUpDataLightLight and SigFormReset are handled before the emitter returns.